A method call whose argument is computed from a local and a constant, such as `c.F(i + 1)` or `F(a - 1)` inside a class, compiles to a push of the object reference, a local load, a constant push, a binary operation and then the call. The predecoder does not fuse the reference push with the arithmetic after it, and it refuses reference pushes from `this` altogether, so these call sites cost an extra dispatch. I want that run fused into one form, for `this` and for other locals, with results, reference counts and failures unchanged, including a call on a null object.

In PredecodeFunction, the kLoadLocalRef branch gives up when the slot is 0 (`this`) or when the next instruction is not kLoadLocal. It only knows the array shapes: a loadr and a load followed by an array load, or by a constant or local and an array store. Those forms consume the array reference inside the form, and the local keeps it alive, so they take no count of their own. Slot 0 is excluded because that reasoning does not hold for `this`. For a call site, loadr is followed by load x, push k and a binary op. Right now loadr runs alone and the three instructions after it probably match the existing LocalConst form, so a call costs one dispatch more than it needs to.

I will add a family, GS_FUSED_REF_LOCAL_CONST, that covers every operator in GS_FUSED_BINARY. The ranges in FusedLength depend on the order of the X-list, so I will insert the family after the two Store families and before the Step families. That keeps the LocalConstStore..LocalLocalStore range contiguous. The new range runs from kFusedRefLocalConst_IntAdd to kFusedRefLocalConst_ShiftRight and has length 4. In the predecoder, the check for the new shape has to come before the slot-0 test, because `this` must qualify. The array shapes move into their own else-branch that keeps the old exclusion and its comment. There is no clash with the array-store-const shape: that one needs kArrayStore at k+3, and binaryIndex should be negative for that opcode. I should still confirm that binaryIndex returns a negative value for anything outside the binary set.

I am not using the array forms' shortcut of taking no count, and I am not folding the call into the form. The reference stays on the stack after the form, for the call to use and release, so the handler has to count it exactly as op_LoadLocalRef does. For slot 0 it increments self->refCount when SELF() is not null. For any other slot it calls AddReference when the reference is non-zero. It then writes the reference and the result of Binary<o> on the local and the 32-bit constant into sp[1] and sp[2], and moves sp up by two. Calls have their own frame and failure handling, so leaving the call as a separate instruction keeps that logic in one place.

Operand offsets need care. With pc just past the fused opcode, the reference slot is at pc, the local's slot at pc+3, the constant at pc+6, and the binary opcode at pc+10. The next instruction therefore starts at pc+11. A null reference in a non-zero slot is pushed as 0 with no count. The call then fails just as it would without fusion, after the argument has been computed.

The tests need two shapes in EachFusedShapeRunsAsOneForm. One uses `this` with a subtraction and the other uses a plain object with a bit-and. Each should check the result and that the compiler emits the exact byte sequence. The `this` program gives T a second method, so that test must stop taking functions[0] and look up `$int@T::Run()` by name, asserting that it is found. FusedFormsRunAsTheirInstructions should also get a call on an uninitialised local, which checks that the fused and unfused runs agree when the object is null.

What these tests should pin down is that the reference counts match the unfused sequence on both paths, `this` and another local. A missed or doubled count would not change the returned value, so it could go unnoticed until objects are freed early or never freed. The null case pins down that the failure happens at the call and not inside the form.